When the policy engine cannot write a decision row, only a warning is logged. For the fail-safe path, which fires after an internal error or an expired stage limit, the failed write is dropped without any trace. Nothing counts unwritten rows either. When the database is away, every evaluation fails its row, so the log fills with one warning per message, while the metrics show nothing. I want every unwritten row, fail-safe rows included, counted in the store-operation metrics as a failed decision record. I also want the warnings rate-limited, with each one saying how many were suppressed since the last.

Today the Record and RecordAll paths hand each write status to WarnUnrecorded, which logs a Warnf line when the status is an error and there is a logger. Fail discards the status of its own Record call outright, with a comment calling it best effort. So a fail-safe row lost to an exhausted deadline leaves nothing behind except the error line for the original failure. No path reports to the recorder, so the store-op metrics never see decision writes that fail.

I'll replace WarnUnrecorded with Unwritten. It does nothing when the status is ok. On error it always calls rec_->StoreOp with a fixed op name, "record_decision", and the result "error". The count therefore does not depend on whether a logger exists or whether the warning is throttled. Fail will route through Unwritten too. Its answer still stands regardless, and only the reporting changes. RecordAll already synthesises a "decision not written" failure for missing statuses, so those get counted as well.

For the rate limit, the classifier's WarnStepLimit has a hand-rolled CAS-and-skip-counter scheme. I'd rather not copy it here. I'll pull it into a shared base::Throttle whose Allow() returns nothing when the caller should stay quiet, and otherwise the number skipped since the last allowed call. The classifier then switches to that too. The engine holds a throttle at a one-second interval, since one message per second is enough to show an outage is ongoing. When the skipped count is above zero, the warning gains a suffix saying how many more rows went unwritten since the last warning. A first warning has nothing skipped, so it keeps the old text, which keeps existing expectations valid.

The header needs the throttle include, the member, and the interval constant. The test recorder needs to capture StoreOp calls as "op/result" strings and clear them. Tests should pin a few things. The expired-deadline fail-safe now yields a second log line and exactly one "record_decision/error". Each path (MAIL outcome, and the fail-safe at MAIL, RCPT and end of message) logs and counts. Two rows failing within the same second are both counted but warned once. The Postgres decision-path test should check the same through a real store with an expired context.